The GIF we write changes with the machine's core count or the -j setting: the same frames and settings can give different files, which makes the size of a result hard to predict or repeat. Each new stretch of frames also forgets the colours the first frame chose, so a still background can shift colour partway through. The progress bar covers only converting, then sits at the end while the file is joined and compressed, and a stop request is ignored during that time. At a given quality, the joining should also use that quality's tolerance for pixels that barely change.

Today ConvertOnWorkers cuts the frame list into min(count, workers * kRunsPerWorker) runs, and each run calls palettes.Reset() before its first frame. Where the cuts fall therefore depends on how many workers there are, and every run begins with empty palette memory. ConvertInOrder, used for one worker, has no runs: one palette memory goes through every frame. The same input gives three different files on one, two or four workers, and each fresh start can choose new colours for an unchanged background. That also gets in the way of a size target that must predict the file's size, which is probably why this matters now.

I'll fix the number of runs at a constant, kRuns = 8, capped by the frame count. RunStart(run, runs, frames) gives the first frame of a run, with a qint64 product so large counts don't overflow. The sequential path uses the same cuts, so its file matches the workers' file. Frame 1 runs from a reset memory. Every later run starts from a copy of the memory as it stood after frame 1, kept in a new member firstFrame_ through FrameQuantizer::ContinueFrom. I could have carried each run's memory into the next, but then runs would have to wait for each other and the workers could not run side by side. Every run can start from frame 1 instead, so only frame 1 has to finish before the others begin.

On the workers this means ordering. nextRun is atomic, so some thread always takes run 0 first. That thread converts frame 1, copies its memory into firstFrame_ if the conversion worked, sets firstFrameDone under the mutex and notifies. It still does this when frame 1 fails, so no thread waits forever, and then it returns. Threads holding later runs wait on the condition variable until firstFrameDone or stop is set, and they leave when stop is set. Run 0's loop then starts at frame 2. finish sets stop under the mutex and notifies, so a thread about to wait cannot miss the wake-up. I still need to check what a waiting run does when frame 1 failed but stop has not yet been set, because firstFrame_ then never got frame 1's memory.

The joining compresses too, and it takes about as long as converting. Run therefore hands each stage half of the bar: ConvertFrames reports 0 to 50 and Assemble reports 50 to 100. Assemble and AssembleFrames take a progress callback, which becomes the per-frame callback of SaveAnimation. If that callback refuses, the result is Stopped rather than a write failure, so the user does not see a false "Cannot write" message. The default argument keeps Assemble's other callers working. AssembleFrames now always builds a QuantizeSettings, the quality's or the defaults, and passes both lzwError and the new unchangedError to the assembler. Before, it set lzwError only when a quality was given.

The header needs firstFrame_ and its comment, plus the new Assemble signature. Short animations need a check: with fewer than eight frames every frame is its own run, and each one after frame 1 still starts from frame 1's memory. With a single frame there is one run, and its loop body never runs after frame 1.

Tests should show that the same frames give byte-identical files with one worker and with several. They should also show that a still background keeps frame 1's colours across a run boundary. The progress values should rise through 50 to 100. A stop during writing should give Stopped and leave the output file as it was. A frame 1 failure on the workers should end the run without hanging.